When the file a card was read from gets replaced, the content area still holds that card and may later write an edit from the box or from text mode back over the new file. It should drop the card without saving anything. The caller also needs to read back the current title and content colours.

ContentArea already has 关闭卡片, which leaves no card shown, the state a folder lock leaves after refusing a card. The header comment says the edit box must be committed before switching cards, searching, using the page buttons or closing, so any path that goes through that commit would write pending edits. When the underlying file has been replaced, that write is wrong: the edit belongs to data that no longer exists. So I want a separate entry point, 放弃卡片, that discards the box edit and any text-mode edit and then ends with no card shown. I'm not folding this into 关闭卡片 with a flag, because that one means something different.

Whoever handles the file replacement probably also has to restore colours after rebuilding, so I'm adding titleColour() and contentColour() getters next to setColours. A test should edit a card in the box and in text mode, replace the file, call 放弃卡片, and check that the new file is unchanged and that no card is displayed.